The commissioning report prints whatever the window shows: parameter cells, channel boxes and identity fields. A value typed by hand, loaded from a file but never written, or left over from an earlier controller looks exactly like one the controller actually holds. That makes the report unreliable as a record of how the device was set up. The report should state only what this controller reported or confirmed since it was identified, with how and when. Cells that hold values which did not come from the controller should be known as such, so the report can tell them apart.

Right now the reply handlers only update the tables. `apply_read_reply` puts the value from the reply of each queued row it asked for into its cell. `take_write_param` calls `unmark_written_rows` on an "ok". The settings dump writes the received bytes to a file, and the comparison applies the dumped object. None of them remembers where a value came from, so the report can only read the widgets. The fix is to record provenance at the moment a reply arrives, in `controller_record` (per key, with `How::Read` or `How::Confirmed`), and to take a cell out of `unwritten_cells` once the controller has spoken for it.

For reads I record a key only if `reply.contains(key)`. `set_param_value` still receives `reply.value(key)` when the key is absent, and an absent key is not something the controller reported. For writes, an "ok" covers only the rows of the batch just sent, not every row in `write.rows`. So `next_param_write_request` has to store `write.sent_from = write.next_row` before it advances. The confirmation loop then takes rows in [sent_from, next_row) and skips rows whose value is undefined. That loop must run before the code that moves `write.page` on to the next page of differences, or the cells would be cleared against the wrong page. This is why I fetch `write` ahead of the confirmed block. Nothing is recorded when the result is not confirmed.

A settings dump or comparison reply carries the whole parameter set. Rather than walk table rows, a small `note_reported_set` goes over every catalogue key of every page in `param_pages` and notes the ones present. For the dump it runs only in the branch that writes the file. For the comparison it runs only when the reply is whole and has no error, next to the update of `last_template`. A partial or failed reply must not count.

Elsewhere, the comparison now carries the file's hash and `controller_record.serial`. The report button refuses while an operation is under way and names the file from the record's serial. The header gains the declarations. Tests should check these cases:
- a read reply missing a key records nothing for it;
- a two-batch write records only the confirmed batch's rows;
- an unconfirmed write records nothing;
- a write crossing pages clears cells on the page that was sent;
- a partial dump notes nothing.